In the HTML report, a BY-group summary without GROUP= still shows a Population column, and it is blank in every row. The column says nothing and wastes width. Text columns that are empty in every row should be left out of the rendered table.

Today `begin_table` in HtmlRenderer marks every column as shown. For non-factoid tables with rows, it looks only at constant-kind columns: if every row formats the same, it moves that column to a line under the title. A text column whose cells are all empty strings passes through untouched. That is the case for the summary from `by_summary` when there is no GROUP=, because the population is pushed as `text_value("")` when it is missing and negative.

So inside the same loop I hide such columns by clearing `shown_[i]` and skipping the constant check. I do this before the constant check, because a blank constant would otherwise land in the constants line as an empty entry. The test for emptiness is strict. The column must not be numeric, and every row must have a Text cell at index i with empty text. A short row or a missing value keeps the column shown. The whole check sits behind the existing `!full.factoid` and non-empty-rows guard.

The test inserts an all-empty Population text column into a delivered table and checks that no Population heading appears. The test comment is updated to match.